Screens get their declared controls in the order of the table's rows. If the rows are reordered, pointers silently receive the wrong controls. Each pointer should instead receive the control with its own name and kind, whatever the row order, so that editing a table cannot mix up a screen's fields or buttons.

Today AtribuiDeclarados hands out the controls that TDeclaraPagina::Declara produces to the pointer arguments by position. In TFrmImpReserva, CodReserva, MostraReserva, NomeCliente, DataReserva, BtOK and BtSair are right only while kPaginaImpReserva keeps its rows in that exact order. A swapped pair of fields or buttons compiles and runs, but wires the wrong control to each pointer. The tables already name each control the same as the pointer the screen keeps it in, so the name is the natural key. I will look controls up by name and check their kind. A macro wrapper can turn each pointer argument into its name, so call sites stay as short as now. The function form remains for the odd case where a local variable is named differently from its control, as with ok and cancelar in TFDigitaData, which get "BtOK" and "BtCancelar" passed explicitly.

Every positional call site moves to the macro, except the ok and cancelar call in TFDigitaData. That covers this screen, the ICMS-ST, receituário, vendedor PDV, orçamento and solicitações screens, and probably others. A missing name or the wrong widget type should probably fail loudly rather than leave a null pointer; I still need to check how the lookup reports that. The test declares a small table and the same rows shuffled, with the fields and buttons swapped and the box moved first. It should pin down that every pointer ends up on the control of its own name and kind under both orders.